Turning a caption's text into outlines decodes the whole UTF-8 string into a QString. Only the first MaxOutlineChars characters are ever drawn, so a very long caption text wastes time and memory. The cost should depend only on the characters that are actually drawn.

Today SplitLines hands the entire UTF-8 string to QString::fromUtf8. It converts all of it to a u32string and only then cuts it to MaxOutlineChars. A caption text of any length is therefore decoded in full before most of it is thrown away. The fix is to find the byte length of the first MaxOutlineChars characters and decode only that prefix. The shared TextEncoding code now has Utf8PrefixSize, which counts characters and steps over an invalid byte as one. I use that instead of writing a second UTF-8 walker here. Cutting at a raw byte count would split a multi-byte character.

I keep the resize afterwards. An invalid byte may decode to a different number of code points than the walker counted, and the resize still caps the result. A test should check that a text longer than the limit yields the same lines as before. It should also check that a multi-byte character sitting at the cut point stays whole.